The test helper that clicks a page control "as a user would" clicks a radio button at the centre of its whole widget. A radio can be laid out wider than its caption, so that point may miss the dot and caption, and the click does nothing. Tests such as the PEQ FIR-view test need to select radios by a real click, not by setting them checked.

Today clickOn finds the control by name. For a TAdvTrackBar it clicks the centre of the thumb, so the fader does not move. Every other control goes through qx::test::clickThroughWindow(*control), which probably clicks the widget's centre. A QRadioButton only takes clicks on its indicator and caption. When the layout makes it wider than its text, the centre can fall in dead space, and the radio never becomes checked. I want the PEQ test to stop calling SetChecked(true) and UpdatePeqSections by hand. It should click "rbShowFirOut2" and then check that the radio is checked, so that the real signal path that hides the band is exercised.

Rather than guess an offset from the left edge, I ask the radio's own style for SE_RadioButtonClickRect. I build a QStyleOptionButton with initFrom and the radio's text, and click the centre of that rect on the radio widget. That follows whatever style the tests run under. I use qobject_cast on control->Widget() so that any TRadioButton backed by a QRadioButton gets this path. I also need to include QRadioButton, QStyle and QStyleOptionButton. The test should pin down that the band sits at about 6 dB before the click, that Checked() is true after it, and that the band then reads 0 dB.